In the document detail window, typing an enormous quantity such as "1e308" on an invoice line produces an amount no column can hold. The line can then show or save meaningless text such as "i,nf", or a broken total. The entry should be refused with a message about quantities, prices or percentages. The line should keep its previous quantity, amount and document total, and a later valid quantity should still compute and save normally.

My understanding is that when TxtQT changes, the line's amount is recomputed as quantity times price and passed through platform::format. An infinite or out-of-range double then comes out as digits that mean nothing, and they reach the grid, TxtTotale and finally the dettaglifatture and fatture rows. The fix I want is for format to refuse such numbers by raising ErrOverflow, whose standard description begins "Numero troppo grande". I'd rather refuse at the single point where numbers become amount text than clamp inside the detail window, because every amount then gets the same guard. The detail window has to catch that error and tell the user a message mentioning "le quantità, i prezzi o le percentuali". It must also leave the line untouched: quantity 2, amount "20,00", total unchanged. It must not half-apply the value and leave a bad total behind.

The test starts from a line with price 10,00 and quantity 2, which gives 20,00. It sets 1e308, expects exactly one message and an unchanged line and total. It then sets 3 and expects 30,00 with no further message. Saving must store quantita "3", importo "30,00", and a totale equal to TxtTotale that is not "0,00". That pins down that the refused input leaves nothing behind that later corrupts the save.